When a review window (modal or modeless) is still open and holding its step, the step has to be released however the program ends. That covers the program calling exit(), its X display being killed or shut down in order, its display freezing while the host gets a signal, and a Qt program quitting its own application. None of this is covered by tests today, and I don't trust the current behaviour. The step must go back to 'F', the program must end promptly without crashing or sanitizer reports, and its quit must never wait on the window. A step left held blocks the document for everyone.

The tests already prove that a host killed by a signal gives its step back. They cover nothing else. Each `VirtualDisplay` starts one Xvfb of its own. It takes a single bool that adds `-terminate` or nothing, so the server either ends when its last client leaves or does whatever a bare Xvfb does by default. The destructor only sends SIGTERM and waits. There is no way to kill, end or freeze the server partway through a test, and those are exactly the endings I need to exercise.

First I need the server to stay put. The program looks at whether the display answers just before Qt connects. On a resetting server that look is the last client, and its leaving resets the server under the program. So I am replacing the bool with a three-way choice, `LastClient` with `Resets`, `Ends` and `Stays`, which maps to `-reset`, `-terminate` and `-noreset`. Passing the flag explicitly is clearer than relying on the default. The one existing caller that passed `true` becomes `LastClient::Ends`.

The new `Signal` method lets a test kill (SIGKILL), end (SIGTERM) or freeze (SIGSTOP) the server. For SIGKILL and SIGTERM it waits for the server to exit and forgets the pid, so the destructor does not signal a dead process. A killed server leaves `/tmp/.X<n>-lock` and its socket behind, and I unlink both so a later test can reuse the number. A frozen server cannot act on SIGTERM, so the destructor sends SIGCONT first, otherwise `waitpid` would hang. I am also narrowing the display numbers from `pid % 3000` to `pid % 2900`. The old top of the range, 100 + 2999·20 plus up to 19, is above 59536, the highest number the program's check reads. The new top stays below it.

The tests go in a new fixture, `WindowCallEnding`. `StartWithReviewPainted` resets F-0006's step to 'F', starts the program on its own display and waits until two things are true: Working reads 'T' and a screenshot named with `[F-0006]` exists. That way every ending hits a window that is really mapped, not one still opening. If the program ends early, the helper reports its output, and if it never gets there, the helper kills it. `EndsWithin` puts a deadline on the end so that a hang shows up as a failure instead of a stuck test.

The cases are the host and the program without Qt (modeless under `--wait`, modal in its call) with their display killed or ended, and `vqqtprogram` with three endings: SIGUSR1 makes it call exit(0), and the display is killed or ended. Each must finish within 5 s with no signal, no sanitizer text, and the step back to 'F'. Separately, SIGUSR2 makes the Qt program quit its application with the modeless review open. That runs 20 times on one display and must report "event loop ended: 0" with status 0, to catch ordering races. The last case is a frozen display: the host gets SIGTERM and must die by that signal within 2 s with the step released.

Outside this file, exit() runs static destructors while windows can still be open. The `Holders()` map would already be destroyed when a closing window looks up its hold. I am allocating that map once and never freeing it, so late releases still find their entry. The header comment gets updated to list the new endings, and the test binary `vqqtprogram` needs to exist with handlers for SIGUSR1 and SIGUSR2.